When a profile file or a single profile value is refused, the reason comes out in fixed English. That covers a number out of range, a bad userId, an unknown setting, a missing file, a file that is not short text, a missing [PROFILE] section and an unknown key. The rest of the program speaks the user's chosen language, so these messages stand out and cannot be translated. They should come from the language texts like everything else. They should still name the setting, its limits, the offending value or the file's path, so a user can see exactly what to fix.

Today SetProfileValue builds its refusal with QStringLiteral and arg. The range message has the form "%1 must be a %2 from %3 to %4: %5", and it picks "whole number" or "number" depending on whether the setting must be whole. The userId refusal and "unknown setting: " are also hard-coded. LoadProfile glues the path onto English tails: no such file, not a profile file, no [PROFILE] section, and unknown key followed by the key. Only the sensor-row refusal already goes through a language text, number 564.

The wording belongs to the translators, not the code. I'll move each sentence into a language text, numbers 381 to 388, and fill its values in with FillText. FillText uses "{1}", "{2}" and so on, so a translation can put the setting name, limits, value or path wherever its grammar needs them. I'm not building sentences from fragments: "whole number" versus "number" doesn't splice well into other languages. So the whole and non-whole cases become two separate texts, 382 and 381, chosen by whole.

The values stay the same: name, lo, hi and value for the range texts, and name plus value for userId. The unknown-setting text takes just the name. The four file texts take the path, and the unknown-key text also takes the key. The limits now go through QString::number rather than arg(double). I believe that prints the same way, since the test still expects "0 100" and "0 6553.5", but the test will confirm it. The userId text now receives name rather than a literal "userId". That is the same word when it is reached, but it keeps the text free of a setting name. The file header's LangText comment should list 381-388, so the language file tooling probably picks these texts up. The texts themselves still need adding to the language files.

The bad-profile test in MainVerify currently compares English tails after cutting the path off. I'll give the texts placeholder translations that show the text number where the English words stood, with the values in their places, for example "{1} T381 {2} {3}: {4}" and "{1}: T388: {2}". Then the expected strings become ": spanGas T381 0 100: 100.5", ": lowAlarm T381 0 6553.5: ten", ": T388: colour", ": T387" and ": T386". That pins down both that the right text is used and that each value lands in its place.

The other refusals, 382 to 385, have no case in this test yet. They deserve one each, especially 382, a whole-number setting given a fraction, and 385, a missing path. Those cases check the choice between 381 and 382 and the path slot.